When the player agrees to update, the client tries to start the updater and then quits. If that start fails, nothing records it, and the client just disappears with no trace of why no update happened. A failed updater launch should leave a warning in the log. The client should still exit as the player chose.

Today LaunchUpdater checks that the updater next to the program is a regular, executable file. If it is, it calls QProcess::startDetached with the program folder as the working directory and ignores the result. If it is not, it opens the setup download in the desktop browser. Either way it sets ExitRecommend_ to "0" and emits quitRequested. A startDetached failure is swallowed, so there is nothing to diagnose afterwards. The code's own comment says failures are ignored on purpose, so the client still ends.

I'll keep that choice and only log the failure. Showing a message box or staying open would go against what the player picked. Other parts of the project are getting logging categories for silent file and process failures, so this warning belongs in a categorised update log. That means the file also needs the update log header. The warning should name the updater's path. The browser fallback and the quit sequence stay as they are. A test could point programPath("update") at an executable file that fails to start and check that the warning is emitted and quitRequested still fires.